Bulk imports into format-2 data files, the ones that keep their own record count, are slower than they should be. Every stored row fires the counting trigger, and that adds roughly a third to the cost of a bulk insert. Imports should run without that per-row overhead. Afterwards the kept count must still match the real number of records, a refused or rolled-back import must leave the count untouched, and the trigger must still be in place for the next writer so that later single appends stay counted.

The file keeps its record count in qdb_count, and the trigger qdb_records_added updates it on every insert. InsertMany wraps each batch in the qdb_insert_many savepoint and steps the insert once per row, so the trigger runs once per row. That per-row overhead is about a third of a bulk insert. Caching the trigger or batching the statements would not remove it. Only taking the trigger out of the path would, so I drop it for the rest of the write transaction and add the rows up myself. I keep the tally in a new member, uncounted_, which is -1 while the trigger is in place. The first InsertMany on a counting file drops the trigger and sets the tally to 0. A batch that succeeds adds its row count, and a batch refused for a duplicate adds nothing, because its savepoint is rolled back. A plain Insert in the same transaction must also bump the tally while the trigger is gone.

CommitWrite then applies the tally with "UPDATE qdb_count SET n = n + ?" and recreates the trigger from kCountTriggerSql[0]. It does both before the commit statement, so they belong to the same transaction. RollbackWrite resets the tally to -1. The rollback itself undoes the DROP TRIGGER, because DDL is transactional in SQLite, so nothing has to be recreated there. I reset the tally first because RollbackWrite is noexcept, and the reset must not depend on the rollback step succeeding. One thing still needs a look: whether any path other than CommitWrite and RollbackWrite ends a write transaction.

The test should run a 200-line import whose 151st line duplicates an existing key. It should check that the count stays 1 and that both triggers still exist. A clean 200-line import should leave the kept count and count(*) both at 201, with the triggers present. After that, an engine-level append should raise the count to 202, which shows the trigger really came back.